When the transient stability run stops with "THE SPARSE SOLUTION FAILED WITH IERR", the message does not say when it happened. The report should name the time step and the Newton iteration where the solve failed, so the failure can be traced to a point in the simulation.

Today TSSTEP negates F, calls SPARSE on the Jacobian, and on a nonzero ierr records " SOLUTION ERROR : THE SPARSE SOLUTION FAILED WITH IERR " with the code, then fails with kSolutionFailed. Nothing in that record places the failure in time. I will append " IN STEP " with m.stepsRun + 1 and ", NEWTON ITERATION " with m.ITER + 1. The +1 assumes stepsRun counts completed steps and ITER is zero-based, which I still need to confirm. I am also dropping const from ierr. I considered treating every singular iterate as fatal, but a slipping pole can drive the centre voltage near zero for a moment. So I add a comment saying that a zero pivot is replaced by 1.0 and the iterations continue.

An empty Jacobian row is a different case: a bus with no branch to the network. I catch that once in TSINIT, reporting the bus through ORD[p], and skip the check when NBUS is 1. One test should force a sparse failure and check that the step and iteration numbers in the message are correct. A second test should use an isolated bus and check that it fails at initialisation.